When one side of a comparison is a snapshot, the content check cannot work. A snapshot records each file's sha256 digest but not its bytes, so there is nothing to compare block by block. Content comparison against a snapshot should still say whether a file's contents are the same or differ. It should use the recorded digest, and hash the other side's bytes when that side is a live tree. Reading should still report progress, honour a stop request, and report read failures the way the block comparison does. Without this, a snapshot is of little use for verifying contents.

Today `PairReader::ReadContents` always opens both sides with `OpenBytes` and hands the two descriptors to a lazily made `ContentChecker`, which compares them block by block and reports the first differing offset. A snapshot-backed reader has digests instead of bytes, so that path has nothing to read. I plan to ask each reader for `Digest(m_state, d, name)` first. If neither side has one, the existing byte comparison runs unchanged. If either side has one, I compare digests. Any side without a digest gets one computed from its bytes. The verdict is Same or Differs with offset -1, because a digest cannot say where contents diverge.

I could instead make the snapshot reader pretend to supply bytes, or route hashing through `ContentChecker`. But the checker is built around two open files and an offset, and faking bytes is impossible. A small private `hashBytes` is simpler. It opens one side, reads `BlockSize` chunks into a reused `m_hashBuffer`, retries on EINTR, and feeds a `Sha256Hasher`. It calls `afterBlock` with each chunk's size so progress and stopping behave as before. A failed open maps to Failed or NotRegular. A read error maps to Failed with errno. A stop maps to Stopped. In each of these cases the side flag is set from `masterSide` (false for Stopped), and the function returns false so `ReadContents` just returns with `f.contents` already set. It needs `unistd.h` for `read`, and the header gains the declaration, the buffer and `Sha256.h`.

Edge cases: both sides being snapshots means no reading at all. An empty file still hashes, since the loop breaks on the first zero-length read. A stop partway through the master side never touches the compare side.

The -1 offset leaks into reporting. `DifferenceText` currently prints "contents differ from offset N", so it needs a branch for a negative offset that says the sha256 digests differ. Tests should pin down several things. Same and differing files against a snapshot give Same and Differs with -1. The report text for that case should be checked. A stop request during hashing should yield Stopped. An unreadable live-side file should yield Failed with the right side flagged.